The dedicated server has no way to own or replicate networked elements. Clients can send sync, element-delete, request-syncer and streaming-state packets, but the server either ignores them or only stores a streaming flag on the client. It also never streams elements to players or pushes periodic sync. The server needs to track elements itself, take in those client packets, and stream and sync elements to connected players at the configured intervals. Without this, multiplayer world state does not propagate.

Today the server header holds the command handlers, scripting, and the machine list, but it owns no element manager. In ProcessPacket, PACKET_STREAMING_STATE reads one byte into pClient->m_bStreamingEnabled. Every other element-related packet reaches the default case and is dropped. The main loop runs handshakes, network updates and OnProcess, with nothing that streams or syncs. I want the server to hold a CNetObjectMgr in server mode. It sends through a CNetServerSender built on GetNetServer() and knows about m_Machines. New machines get a pointer to the manager, so the manager becomes the one place that handles element packets. That is better than growing the switch in ProcessPacket case by case.

I am adding UpdateElements to the loop after UpdateNetwork. It returns early when m_ullPlayerCount is zero. When its timer runs out it calls UpdateStreaming every m_usStreamInterval, and it calls SendAllSync every m_usSyncInterval, but only when the sync method is SYNC_METHOD_INTERVAL. The sync settings have to go to the manager in StartServer before InitAsServer, so they are set before networking starts. Teardown order matters. Elements hold plain pointers to their syncer machines, so the destructor calls DestroyAll before m_Machines.Clear() and resets the manager afterwards. Both members are unique_ptrs, and the sender is declared before the manager.

Tests should check three things. Sync, delete, request-syncer and streaming-state packets all reach the manager. No streaming or sync runs with zero players. Interval sync fires only under the interval method. Shutting down with live elements must not touch machines that are already freed.